The sequencer's retry counter and its late-answer mark are kept as text ("0", "7", "N", "Y", "NN"), and the delay option is text too. Every check has to parse or compare strings, which is error-prone and hard to read. These should hold real numbers and named states.

SequencerState holds RetryCount as decimal text, and Sequencer::RetryNumber parses it with txt::StrToInt on every check except the one in Succeed, which compares the text with "0". SetRetryCount formats the count back with std::to_string before handing it to host_.ShowRetryCount. SkipMark is a string that moves among "N", "Y" and "NN", and MarkSkip and WaitForReply compare those literals. Delay parses Options().Delay on each call. Nothing needs these as text except the label shown to the user. The real problem is that a typo in a literal like "NN" compiles without complaint.

I'll make RetryCount an int and SkipMark a small enum class with three named states, documenting what each one means. That lets me drop RetryNumber. I also switch Delay to read an integer DelayMs option, keeping the clamp to at least 1 ms. ShowRetryCount will take an int, so the caption formatting moves to the host, and that is worth checking. I'll update the tests to compare against 0 and the enum values. The channel-activation test should still confirm that a reset sets the counter to 0 and sets the AdLabelAttempt caption to "0".